`ifeg info` and the theme check decode an IFEG image only to read its header, the bytes consumed and the escape count. Yet they allocate and fill a buffer holding every pixel value. For a large picture that fits in a small file, that buffer runs to tens of millions of values. Both commands should report the same results while using only the memory the decoder needs for a few rows.

Today `DecodeIFGPacked` goes through `DecodeInto`, which assigns `values->values` a vector of width×height entries and copies every decoded block of rows into it. `Info` and `CheckIfg` call it, but they look only at the header, `consumed` and `escapes`. The decoder already works row-band by row-band through its callback, so the full array is pure overhead for these callers. I'll add a `keep_values` flag to `DecodeInto`, defaulting to true. When it is false, both the assign and the copy_n are skipped, while `consumed` and `escapes` are still filled. A file-local `DecodePacked` handles the mode switch, and it backs both `DecodeIFGPacked` and a new `DecodeIFGSummary`, so the dispatch logic isn't duplicated. Info and the check then switch over to the summary.

The tests should show that, for each example, the summary matches the full decode's width, `consumed` and `escapes` and leaves `values` empty. They should also cover a 16384×4096 mode-2 picture built by hand, about 1 MB, and confirm that the summary reads its dimensions, counts no escapes, and holds no values.